Today a run can only be recorded to a named file, and its statistics only come out as the formatted UTF-8 line on the panel. I want the rows streamed to standard output, with the statistics available as data, so other tools can consume a run live.

The header declares `RunStatisticsText(now)`. It refreshes the stray-frame count and returns the formatted line, so callers never get the statistics object itself. I'll have it return a reference to `RunStatistics` instead, after the same stray-frame update. The panel then calls `Text(now)` and a machine reader can call the new `Json(now)`. Two string-returning wrappers would hard-wire each format into this interface.

For the output side, `StartRecording` only takes a path. I'm adding a path-free sibling that hands descriptor 1 to `Recorder::OpenStream` and reports failure through `RecordingFailed` the same way. `recordPath` is set to "standard output" so the status text still reads sensibly. The recorder has to skip its path and size checks for a stream, tolerate EINVAL from sync, and leave the descriptor open on close. Tests should pin down the JSON nulls before the first record, and that stopping a stdout recording doesn't close fd 1.